The header comment for the resampler's anti-aliasing filter design promises at least 81.8 dB of stop-band attenuation. That figure overstates what the filter actually delivers, because Kaiser's length rule falls short of the 82 dB target by more than claimed. The comment, and the matching comment beside the design constant, should state a floor the filter truly meets.

Today the header says that designing for A = 82 dB with Kaiser's rule comes up only a few tenths of a dB short at the stop edge, so at least 81.8 dB holds everywhere in the stop band. The source file's comment on kDesignDb repeats that 81.8 dB. A dense transform of the prototype across ratios from 2 / 1 to 320 / 441 shows the shortfall reaching about half a dB. So the true floor is 81.5 dB, not 81.8. The design itself is fine: beta, D and the fir_length rule with the 0.05 factor all stay as they are. Only the promised number is wrong.

I could raise kDesignDb so that 81.8 dB held again. That would lengthen every filter to protect a figure no caller depends on. It is simpler and more honest to correct the claim in both comments and say how it was established. I keep the pass-band flatness of 0.001 dB as stated. If a test covers attenuation, it should assert at least 81.5 dB across that ratio range.